The level-limit feature's behaviour lives inside the main window's event handlers. That covers choosing the limit channel, toggling the upper and lower limits, stepping them, dragging them on the waveform, and taking in exceeded-state reports from the device. None of it can be tested without bringing up the GUI, and each handler repeats the same validate, send, redraw and refresh steps in a slightly different way. The frame should keep only the GUI wiring, with the limit rules in plain, testable state logic. What users see should not change.

Right now MainFrame owns every limit rule. onLimitStates checks tab->state.limitChannel against the size of the incoming states vector, copies upperExceeded and lowerExceeded, and calls syncPanels. onLimitDragged ignores drags on any channel other than limitChannel. Otherwise it writes the millivolts into upper or lower, runs validateLimits, pushes limitList to waveformView_, calls sendLimit for that one side and syncs. In handlePanelAction, LimitChannelSelect clamps value with clampIndex against shownChannelCount and clears both exceeded flags. The two toggles flip upperOn or lowerOn, validate and call sendBothLimits. The four step actions add or subtract 100 and call sendLimit. Each path ends with pushLimits and a refreshLimits lambda that only calls syncPanels.

None of this depends on wx. It is all state mutation plus a device send, but because it sits in the frame, the only way to exercise it is by hand. The copies have also drifted: a toggle sends both limits, while a step or drag sends one.

My plan is to move the rules into the scope namespace next to the tab state. There will be an onLimitStates that returns whether it applied anything, an onLimitDragged that returns false when it rejects the drag, and an applyLimitAction that takes a LimitAction enum. The enum covers ChooseChannel, the two toggles and the four steps. The frame turns its LeftPanel::Action into a LimitAction, builds the LimitEnv, calls the helper, then does its own GUI work: setLimits on the waveform view and syncPanels. I prefer one dispatch function over seven small ones. The panel cases collapse into a single branch, and the enum gives tests a simple input. I keep limitEnv in the frame, since it reads the device tab. I also keep the session and n > 0 guards there.

The boolean results need care. Today an out-of-range channel in onLimitStates returns before syncPanels, and a drag on a different channel returns before touching the view. The helpers have to report those cases so the frame can skip the same work. ChooseChannel needs the channel count for clamping, but applyLimitAction only gets the state, env, action and value. I need to check whether LimitEnv carries the shown channel count, or the clamp has to come from somewhere else. The helpers must also keep today's send behaviour: both limits on a toggle, one side on a step or drag.

Once the frame calls setLimits directly, pushLimits is only a wrapper, so I drop it and its declaration in the header. The refreshLimits lambda goes too. validateLimits, sendLimit and sendBothLimits are no longer called from the frame. I should check whether anything else still uses them, or whether they become internal to the new logic.

Tests should cover the following. A states vector shorter than limitChannel, or a negative channel, leaves the state alone and returns false. A matching entry copies both flags. ChooseChannel clamps its index and clears both exceeded flags. Each toggle flips only its own flag and sends both limits. The steps move the value by exactly 100 up or down before validation. A drag on a channel other than limitChannel returns false and changes nothing. An accepted drag is validated and sends only the dragged side.